The shared-memory test helpers live in a namespace called `testing` inside `vove`, the same name as GoogleTest's own `::testing`. Inside these test files an unqualified `testing::` can mean either one, which is confusing and fragile. Several simulator test files also each define file-local helpers with the same generic names (`objects_of`, `Game`, `name`), so they collide if the sources are ever compiled together. The tests should build cleanly when combined, and readers should be able to tell project helpers from GoogleTest at a glance. Test behaviour must stay the same.

Right now this rFactor 2 test file pulls `ClientView`, `Recorded` and `SimulatorMapping` from `testing` and calls `testing::kept_size`, `testing::object_named`, `testing::payload_of`, `testing::hang_bound` and `testing::hostile_payloads` throughout. Because the file sits inside `namespace vove`, `testing::` resolves to `vove::testing`, which hides GoogleTest's `::testing` at every use. It works today only because nothing here reaches for a GoogleTest name through that prefix. Once someone writes `testing::` expecting a matcher, lookup finds our helper namespace and the build fails with a confusing error.

The second problem is the anonymous namespaces. The LMU and rFactor 2 tests each define their own `objects_of`, and the LMU and pcars2 tests both define a `Game` struct, while pcars2 and rFactor 1 both define a `name` constant. An anonymous namespace only separates translation units. If these files are ever compiled as one unit, probably through a unity or jumbo build, the duplicate definitions clash. So both problems come from generic names in scopes that are not as private as they look.

For the namespace I'll rename the helpers to `memory_test`. It describes what they are, shared-memory test support, and it cannot be mistaken for GoogleTest's namespace. I could instead qualify every GoogleTest use as `::testing` and leave ours alone, but that keeps the trap in place for the next person and reads worse. The rename has to happen together with the helper header and every test that uses it, including the LMU, pcars2 and rFactor 1 tests, or the build breaks. I'll search for any leftover `testing::` that meant our helpers, and for any that meant GoogleTest, before finishing.

For `objects_of`, the helper here only forwards to `read_named_objects(payload)`, so I'll delete it and call `read_named_objects(frame)` directly in the three places that use it: the hinted-bytes test, the optional-buffers test and the torn-buffer loop. That removes the duplicate and one level of indirection at no cost. The pcars2 and rFactor 1 tests already call `read_named_objects` directly. In the other files, `Game` becomes `LmuGame` and `Pcars2Game`, and `name` becomes `pcars2_name` and `rf1_name`. Here the file-local constants `telemetry`, `scoring` and `extended`, the `Plugin` struct and `recorded_frame` are specific enough that I'll leave them. Still, I should check whether any other test file defines the same names at file scope, since they would collide the same way.

Edge cases are limited because this is naming only. The `GTEST_SKIP()` guard in the small-buffer test still compares `kept_size(4)` with 4, and the page-rounding expectations still go through `kept_size`, so behaviour on systems that round mappings to whole pages does not change. The hang check in the version-change test still compares elapsed time against `hang_bound`. The hostile-payload loop iterates the same set, now reached through the new namespace.

No new test is needed. The existing suite is the check: every test here, and in the LMU, pcars2 and rFactor 1 files, should compile and pass exactly as before. It is worth building once with the test sources combined into a single unit, if the build can do that, to confirm no other duplicate file-scope names remain.